The worker front end takes its options too loosely. A bad time scale goes straight through unchecked. A mode outside the five terminal variants, or a number too large to fit, is cut down silently. An unreadable pixels file is only noticed after the worker library is loaded and the environment is set. A broken state folder, profile, stick or override is found only later, once the run is under way. The worker should refuse any unusable option at once, with a clear message and exit code 2, before it creates anything. It should also keep the state folder for itself while it runs.

Today ParseArguments stores --time-scale as a string and never looks at it. --mode goes through strtol, and the only check is that the whole text is a number. The long is then cast to int, so "7" is taken as it is and a huge value is silently cut down. RunWorker opens the file with an ifstream, copies it into a vector and pads it to LogoPixelBound. By that point main has already called SetEnvironment and loaded the library, so a missing file is reported late. Nothing checks the state, profile, stick or overrides before the worker starts.

The sibling tools are moving to shared readers from the frontend option_values header. kvrim-sim uses ReadTimeScale and ReadMilliseconds, and the receiver simulator uses ReadInteger, ReadNumber and ReadTimeScale with explicit bounds. I want this worker to use the same readers. That gives every tool the same wording for the same mistake, and I drop another hand-rolled strtol. For --mode I call ReadInteger with the range 0 to kLastTerminalVariant, which is 4, because the installer only names variants 0 to 4. For --time-scale I use ReadTimeScale only as a check and keep the string in options.timeScale as before, so whatever SetEnvironment does with it stays unchanged. Each reader fills a complaint string, and I hand that to Fail.

For the pixels file, I read it during parsing with ReadInputFile and keep the bytes in a new Options::pixels vector. RunWorker then starts from those bytes instead of opening the file itself, which lets me drop the fstream and iterator includes. I still keep pixelsFile, because padding to LogoPixelBound should happen only when a file was given, exactly as now. An empty file that was given is still padded with zeros. Reading the file during parsing does mean a large file is held a little longer, which seems harmless next to the benefit of failing before any setup.

The terminal check belongs in its own StartTerminal. It passes state, profile, stick and overrides to TerminalStartProblem and reports the first problem with the "kvrim-worker: " prefix. If there is none, it calls HoldStateFolder on the state folder, which probably keeps another process from using the same folder while this one runs. main chains it after ParseArguments, so either failure returns 2 before SetEnvironment or the library load. I could have called these checks inside RunWorker. But --info also loads the library and depends on the same terminal, so checking in main covers both actions. I should confirm that --usage still behaves sensibly with a terminal check in front of it.

Two edge cases need a look. A --mode value like "2x" or an empty value must still be refused. I also need the exact range behaviour of ReadInteger at the bounds 0 and 4, and what it says about values that overflow long long. How long the state folder stays held depends on HoldStateFolder. If it is tied to the process, a crash ends the hold, but that is worth checking.

Tests should cover several cases. --mode accepts 0 and 4 and refuses -1, 5, 2x and a very large number, each with exit code 2. A malformed --time-scale is refused. A missing --pixels file fails before the library is loaded. A short pixels file is still zero-padded to the logo bound. A bad profile or state folder is reported with the tool prefix before anything is created. A second worker on a held state folder is probably turned away.